Printed reports take their date format from a single program-wide setting. There is no way to hand one layout its own format, so a report cannot be set to print dates differently from the rest of the program. Tests also have to switch that shared setting and remember to switch it back. A layout should print date fields in the date format it is given, with day and month in that format's order. A layout built from the program's settings should carry the program's format, and its "today" text should be written in that format too.

The date module no longer keeps its state in file-level globals: g_dateCode and the regional number format are gone, and applyDateFormat, currentDateFormat and the one-argument dateToText forward to the program's formats held by the settings. The settings side is being moved to a value type, Formats, that owns a date code and does its own conversions. The grid model already takes one, and the program's own value lives in the settings object. That value survives a reload of the settings file and keeps the applied code. The report layout probably still reaches for the free dateToText, so its output follows whatever the program happens to have applied.

I'll give LayoutSettings a Formats member, dates, and have the layout format date fields through it. currentLayoutSettings copies the program's formats into it and writes today with the same code. I could keep the global and have tests save and restore it around each use, but that is the leak the grid model tests just stopped relying on. A value passed in keeps each layout self-contained and leaves the program's format alone.

In the tests, the fixture gets its own Formats and puts it into the settings it builds, along with a caption for field 12, "Bought". The new test puts field 12 on the detail line and clears the totals items. With format 10 (dd/mm/yyyy), the two sample books should print as 1/3/1996 and 2/3/1996, padded to the column. Switching the fixture's value to format 2 (mm-dd-yy) should give 3-1-96 without touching any global. Then I apply format 10 to the program, build settings through currentLayoutSettings, and restore format 1. The test checks that the copy reports code 10 and that today matches dateToText of the current date under code 10. An empty or damaged date field should still print as blank text, since the Formats conversion returns an empty string for both.